The simulated host is kinder than the real game in ways that hide plug-in bugs. Entity and scenario-point handles are never given out again, no other people, horses, objects or points come and go around the ranch, and after a saved game loads, every handle the plug-in held is simply dead. In the real game, pools reuse slots and a stale handle can quietly name some other thing. The host should behave that way: pools that reuse slots, a passing population near the ranch, and reloads that leave old handles pointing at new, unrelated things. The created and removed totals must stay correct.

Today spawnEntity and spawnPoint compute the handle as a base plus the vector's size and always push back, so every handle is unique for the life of the world and a dead entry stays at its index forever. worldReload calls removeEntity on each live plug-in entity and marks plug-in points dead. A plug-in that keeps a handle across a reload, or after it removed the thing, only ever finds a dead record. It never meets the real case, where that value now belongs to a stranger. Nothing else populates the world either, so a plug-in that mistakes someone else's ped or point for its own is never caught.

I want handles shaped the way the game shapes them: the slot in the high bits and a 7-bit reuse counter in the low byte. A spawn takes the first dead slot. If it finds none, it appends, up to kEntityPoolSlots or kPointPoolSlots, and returns 0 when the pool is full. A reused slot gets the old handle's counter plus one, masked with kReuseMask, so it wraps within seven bits. The entity pool stops at 0xFF slots so that even the last slot with the largest counter stays below kPointBase, and an entity handle never looks like a point handle. The simpler option, monotonic handles that are merely checked for liveness, is what exists now, and it never produces a collision. So slot reuse is the point of the change.

For reload I do not delete the plug-in's things. Instead I rebuild each one in place as an ambient thing of the same kind, at the same position and heading, under the same handle. Its model is picked from small lists of passer-by models the plug-in never uses, and plug-in points become ambient points of a passer-by scenario type with their create arguments cleared. The game's own entities are rebuilt bare, keeping only handle, kind, model, position, heading and the ambient flag, so tasks and other state the plug-in set on them are gone. Every live point loses its user, and the player's greeting line is cleared. Model requests are reset as before.

The passing population is driven by ambientTick. When ambientEveryMs is positive and the next time has come, it draws from its own splitmix sequence, so the main rngState sequence is unaffected. It removes a random ambient thing when ambientMost is reached, or for roughly five draws in sixteen; otherwise it spawns a ped, horse, object or point 20 to 90 m from the ranch house at ground height. Both spawnAmbient and the spawns inside it can get 0 back when a pool is full, so the ambient flag is set only through findEntity and findPoint succeeding.

Reuse breaks the existing accounting. The run summary counted plug-in things by walking the pools, and once slots are recycled, a removed plug-in entity may be overwritten and vanish from the count. So the world now keeps pluginEntitiesMade per EntityKind and pluginPointsMade, incremented at spawn time. The summary takes created counts from those and computes removed as created minus what is still alive and byPlugin. The old slot lookups that assumed contiguous handles from the first entry also have to go, in favour of slot decoding from the handle, and the invariant checker needs to use that.

Tests should pin these down. A freed slot is reused with the next counter, and the counter wraps from 0x7F to 0. A full pool yields 0. After a reload, a held plug-in handle names a live ambient entity of the same kind, not a plug-in one. The created and removed totals stay correct across removals and reuse. With ambient ticking on, the ambient count never exceeds ambientMost.